Three NetworkManager test fixtures (the back-end test, the connections test and this end-to-end test) each repeat the same preamble: skip when NetworkManager's mock is unavailable, fail when it does not run, and point the system bus at it. That boilerplate should live in one place, so the fixtures stay consistent.

Today each fixture owns an `NmMock mock` member. Its `SetUp` calls `GTEST_SKIP()` when `mock.available()` is false and `ASSERT_TRUE(mock.running())` with `whyUnavailable()` as the message. The other two fixtures then `qputenv` `DBUS_SYSTEM_BUS_ADDRESS`. This one instead hands `mock.busAddress()` to the child program through `folder.setEnvironment`. I am moving the mock, the skip and the assert into a shared `NmMockTest` base. The two in-process fixtures drop their `qputenv`, so the base probably sets the variable itself, and that needs a check. This fixture keeps its own `folder.setEnvironment` call, because the child process needs the address explicitly.

The trap is that `GTEST_SKIP` and `ASSERT_*` only return from the function they sit in. After `NmMockTest::SetUp()` runs, the derived `SetUp` would still go on to `addOffice()` against a mock that is absent or dead. So the base offers `ready()`, and every derived `SetUp` returns early when it is false. The tests should still pass when the mock runs, and still be reported as skipped, not failed or crashed, when it is unavailable.